When sketch body records are written, the writer calls back to the host once per object to ask whether it contributes a caption style, and again per parent index to fetch each parent. Hosts that already report this in the per-object facts pay for redundant callbacks. The writer should use the facts the host fills in and only fall back to per-parent callbacks when no parent list is supplied.

Today WriteSketchBodyRecords asks ops.contributesStyle for every object and then, separately, ops.facts to fill an ObjectWriteFacts. WriteObjectRecords loops over facts.parentCount and calls ops.parentAt for each index. The facts structure probably already carries hasCaptionStyle and an optional parents array, so the extra callbacks duplicate information. I'll read styled from facts.hasCaptionStyle after ops.facts runs, which means moving that line below the facts call. For parents, I'll use facts.parents[i] when the pointer is non-null and keep ops.parentAt as the fallback, so hosts that never fill the array behave as before. The existing check that a zero number means an unsaved parent and keeps kResultObjectDropped stays intact either way.

I still need to check that every facts implementation sets hasCaptionStyle consistently with contributesStyle, since the callback is no longer consulted here. Tests should cover a host supplying parents versus relying on parentAt, yielding identical records, and a styled object detected purely through facts.